The option seller analysis dialog misreads an out-of-range number of history days. If the trader types something like 99999999999, the value does not come back as a huge count. It can come back as a negative one, so the dialog says the period is too short instead of too long. Text beyond the integer range should read as the largest integer, and the "too long" message should appear.

The same dialog-text reading and writing is also repeated, helper by helper, in at least one other dialog. All of these dialogs should read and write their fields the same way.

Today the dialog reads and writes its edit fields through three private members, Edit, Text and SetText. Edit looks up a QLineEdit by control id with Win::FindControl, and the other two wrap text() and setText(). Numbers come from two file-local functions. ToDouble trims the text and calls toDouble, so unparsable text reads as 0. ToInt first tries toInt. If that fails, it falls back to static_cast<int>(ToDouble(text)), so text like "3.7" still gives an integer, as the C run-time conversions would.

That fallback causes the bug. "99999999999" is a valid number but does not fit in an int, so toInt reports failure. The text then goes through toDouble, and the result is cast to int. Casting a double outside int's range is undefined behaviour. In practice it probably produces a large negative value. Validate compares historyDays against kMinHistoryDays first, so a negative count trips "计算天数太短!". The trader should see "计算天数太长!". The quantity field goes through the same ToInt, so an oversized quantity probably fails the "< 1" check with the wrong reason too.

I could patch ToInt here with a clamp. But the helper pattern is not local to this dialog. Another dialog declares the same Edit, Text and SetText in its header and probably carries its own copies of the conversions. A fix in one file leaves the copy elsewhere wrong. I would rather have one platform-level set of functions for dialog items: GetDlgItemText and SetDlgItemText taking the dialog and a control id, plus TextToInt and TextToDouble. They go in platform/DlgItemText.h under the Win namespace, next to the existing Win::FindControl and Win::MB_OK. The names follow the Win32 calls these dialogs were modelled on, which keeps call sites recognisable. TextToInt is where the saturation rule lives. Text beyond the int range reads as INT_MAX, or INT_MIN for negatives, never a wrapped value. It keeps the existing behaviours: trimming, fractional text truncating, and unparsable text reading as 0.

In this file that means deleting ToInt, ToDouble and the three member helpers, and rewriting each caller. That covers ShowOption, ShowUnderlyingPrice, Validate and Compute, along with the loop that blanks the Greek fields. Fixed4, ClassText and the other formatting helpers stay as they are. The header loses the three declarations. The other dialog's header drops Edit, Text and SetText but keeps Combo, because combo access is a separate concern. Its source file needs the same rewrite, and I should check whether it has its own number parsing that should move to the shared functions too.

There are edge cases to get right in TextToInt. Leading and trailing spaces are ignored. An empty field gives 0, so the first test case with empty price and quantity still refuses on days alone. "0.000009" as a price still falls under kLeastSellPrice, and "14999" days still passes the upper bound. A negative overflow like "-99999999999" should clamp to the minimum and read as too short. Text with stray characters should keep reading as 0 and not partly parse, because that is what the current code does.

The seller-analysis validation test should gain a case: "99999999999" days with a valid price and quantity must produce "计算天数太长!". It sits next to the existing "15000" case and guards against the value wrapping round again. The existing cases must still fire in the same order and leave the fields unchanged. The shared conversion functions are also worth testing directly, covering overflow in both directions, fractions, whitespace and garbage.